The sign helper in this header is wanted by the project document code too, which keeps its own copy. Two definitions of the same rule can drift apart. The wanted outcome is one shared definition with the same behaviour, so both places agree on how a sign is taken.

This header defines SignOf inline as a constexpr function. It returns +1 when X >= 0 and -1 otherwise. Because the test is X >= 0, zero gives +1, and a NaN, which compares false, gives -1. The project document needs the same rule. Keeping a private copy there would let the two versions split if someone edits one of them. I'll move SignOf into its own small header, SignOf.h, and include it here. Callers of this header then still see SignOf under the same name, and the project document can include the same header.

The new header must keep the exact comparison and stay constexpr, so existing compile-time uses still build. Any duplicate in the project document has to be deleted, or there will be a redefinition clash. That code probably needs a look for a slightly different version, for example one that treats zero differently. A test should pin down that SignOf(0.0) is 1, that a negative value gives -1, that NaN gives -1, and that -0.0 gives 1, since -0.0 >= 0 is true.